When the command-line diagnose finds no mansion table in the program folder, it carries on quietly and reports mansion 0 with no message. The window's diagnosis does not behave this way. The command line should match it: make the table from its seed on a first run, and when the table cannot be made or opened, say why and stop the diagnosis.

Today openMansionSource hands back a unique_ptr<MansionLookup>, and that pointer is null when the program folder has no table. runDiagnose passes the null straight into diagnose(), so the chart comes out with mansion 0 and nothing tells the user why. The window treats a missing or unopenable mansion table as a reason to stop, so the two paths disagree. I will change the function to return the concrete store::MansionTable. That type can now explain gaps itself: before the table, after it, or a row edited away. I will also add a QString& problem out-parameter that carries the reason when the result is null.

I considered keeping the interface type and leaving null as a soft fallback, but a silent fallback is the bug I am trying to remove. In runDiagnose, a null table now prints the problem and 診断を中止しました。 to stderr and returns 1. The implementation still needs a look: it has to create the table from its seed on a first run. I should test three things: a missing seed gives a non-empty problem and exit code 1, a first run builds the table, and an existing table opens without a problem.